The helpers for building and evaluating a Kovren test case live inside the Kovren model's own test header, under a model-specific namespace. Tests and benchmarks need a shared driver-level home for these helpers, so other code can build cases the same way without reaching into one model's internals.

Right now the benchmark builds its case with make_case(R1, R2, STS, STC, TET0) from model_kovren/test_case_state.h, in the model_kovren::cases namespace, and runs it through cases::evaluate_case. The model's unit tests (run failures, path tables, attenuation sums, geometry agreement) use the same helpers, sometimes along with cases::evaluated. That places general case-building code under one model, even though CaseState itself belongs to driver.

I'll use driver/case_for_tests.h and the driver namespace throughout. I'll switch the include and the using-declarations to driver::evaluate_case, driver::evaluated and driver::kovren_case. The constructor now takes its five parameters as one brace-initialised group, {R1, R2, STS, STC, TET0}, so every call site needs braces. It's probably an aggregate whose field order must match the old argument order. The values stay the same in every test and in both benchmarks. The existing assertions, such as N1 = 10 and N2 = 20 for the unit ring and N1 = 1 and N2 = 11 for the 0.13 case, should pin down that the derived bins are unchanged. I still need to check whether anything else includes the old header.